Clicking or tabbing into the installation grid should change nothing. Today, just entering it rewrites the installation file and resets the loaded problem, as though a cell had been left. Only actually leaving a cell or the grid should do that.

In FormCreate I give GeneralGrid a current cell on the ProblemName row. I do not do the same for InstallationGrid, which only gets its labels and fillInstallationGrid(true). Because InstallationGrid has no current cell, it probably chooses one itself when it first takes the focus. The grid treats that change of current cell as leaving a cell, so the leave handling runs: the installation file is rewritten and the problem is reset, even though the user has done nothing.

I could make the cell-change handler ignore a move that starts from no cell. But setting a start cell the way GeneralGrid does is simpler, and it also gives the user a sensible place to begin: column 1 on the UserName row. I set it after fillInstallationGrid. I still need to check that setting it during FormCreate does not itself trigger the leave handling. The test should open a file, focus the grid, and then find NN unchanged at 4 and no installation file written. It should also confirm that moving focus from the grid to GeneralGrid still writes the file.